The two window benchmarks each repeat the same long setup and teardown: registering the custom controls, loading the skin, creating and laying out the main window, then destroying it and unregistering everything. The copies can drift apart. Teardown only runs if a benchmark reaches its end, so the DPI benchmark has to wrap its whole body in an else branch to skip cleanly when the mouse page is missing. I want the shared window setup written once and torn down automatically on every exit path, so adding benchmarks or early returns stays cheap and leaves no state behind.

Both BM_PlugToPageShown and BM_RoutedDpiChange build a TestHost and an EmulatedHidBackend installed through ScopedHidBackend. Each registers CDeviceOptionUI, CMpDevicePowerUI, CCircleProgressUI and a COrmandelMouseDevice factory, sets the resource path to the skin under WARDEN_SOURCE_DIR, loads res.xml, creates CMainWnd at 800 by 572 and updates its layout. At the end each destroys the window, resets it and the mouse, pumps the host, resets the resource manager and unregisters the four controls. They differ in only two ways. The plug benchmark captures CurrentClock() before the TestHost exists and installs a ScopedClock on it, so the discovery thread's 100 ms passes run in real time. The factory for COrmandelMouseDevice builds a COrmandelUSBDevice in one benchmark and a BenchMouse in the other.

The need comes from the manual teardown. In BM_RoutedDpiChange the "no mouse page" skip cannot return early without leaking a registered factory and a loaded resource set into the next benchmark, so the measured loop sits inside an else. Any new benchmark would copy the block a third time.

I'll use a small RAII struct, WindowRig, that takes the mouse factory as a std::function<CControlUI*()> and a realTime flag. Its members are declared in the order the old locals were created: the real clock reference first, so it is read before TestHost installs its manual clock, then the host, then an optional ScopedClock, the backend, the ScopedHidBackend and the window. Destruction runs in reverse, the same unwinding order as before. The constructor emplaces the ScopedClock only when realTime is set, and the destructor does the cleanup, looping over the four control names. I considered a benchmark::Fixture subclass, but the two benchmarks need different mouse classes and clock modes, and a fixture's SetUp can't take arguments that easily. A plain object built in the body keeps the difference visible at the call site.

One ordering detail needs care. The mouse stays a local declared after the rig, so it is now destroyed before the rig's destructor runs. The device therefore unplugs before DestroyWindow. Before, it unplugged after the window reset but before the final Pump. The Pump still follows both, so pending messages from the unplug still drain, but I should check that the window copes with a departure arriving while it is still alive. In the plug benchmark the mouse is declared after the rig too, so the same holds.

With the rig in place, the DPI benchmark can return right after SkipWithError and leave its loop at top level. It takes a CMainWnd reference to keep the calls short. The plug benchmark's waitFor lambda and its Plug call go through rig.window, rig.host and rig.backend. The functional and optional headers are needed.

No new test is needed. These are benchmarks, and the check is that both still run. BM_PlugToPageShown should still report max_ms over its 25 iterations. BM_RoutedDpiChange should still report a transactions counter, or skip with "no mouse page", and either way leave no registered controls or loaded resources behind. Running them back to back in one binary shows that teardown works, because the second rig registers the same names and loads res.xml again.